The mail command layer has no way for the frontend to get a folder's message list or a single message's body. Two commands are wanted. "mail_fetch_messages" takes an account, a folder and a limit. "mail_fetch_body" takes an account, a folder and a message uid. Without them the client can list folders, delete mail and open .eml files, but it cannot show what is in a mailbox.

Today bind_mail_commands registers commands for accounts, folders, delete and open_eml. Each handler reads its arguments from the Invocation, calls an operation and wraps the result as OrderedJson or passes it to done. Nothing serves message listing or body retrieval. I plan to add two thin handlers that follow the existing pattern. Each reads "accountId" and "folder" as text. The list handler reads an unsigned "limit" and calls mail_fetch_list. The body handler reuses uid_argument and calls mail_fetch_body. Both unwrap the result with VONE_TRY, so an operation error propagates and is not swallowed. Each passes std::chrono::system_clock::now() as the current time. I take it here rather than inside the operations, probably so the operations can be tested with a fixed clock.

The handlers need the message_list and message_body headers. The text helpers those operations rely on are moving around. is_white_space and trim_text are leaving mail_text, and callers now use trim_white_space from white_space.h. So I should check that nothing still calls the old names. Tests should check that both command names are bound. They should also check that the list command passes the limit through, and that uid_argument narrows to uint32 as it does elsewhere.